The options page controller is wired straight into the generated form class of the main window. It takes the whole `Ui::frmMain` and includes `ui_frmMain.h`, so it is tied to the window's complete layout and can't be built or tested against just the controls it handles. It should depend only on the widgets it actually uses. The main window should hand those over, following the move other panels in the app are already making.

Right now `OptionsPage` stores a `Ui::frmMain &` and reads the checkboxes, line edits, combo boxes, lists and buttons through it, for example `ui.onetime_check` in `connectControls`. Because it pulls in `ui_frmMain.h`, any change to the main form recompiles this page. It also gets all of the form's members when it only needs its own. `FilterListController` already takes a `const Controls &` bundle of widget pointers. I'll do the same here: the constructor takes `const Controls &controls`, `m_ui` becomes that type, and the local alias in `connectControls` becomes `const Controls &`. The header needs a nested `Controls` struct that lists every widget the page uses. With the generated header gone, this file has to include the Qt widget headers itself: QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QPushButton. `Settings` now lives under `model/`, so that include path changes as well.

I'm keeping `frmMain &` for now. The page still calls `setOptionsDirty` on it, and splitting that out into a host interface is a separate step. `frmMain` has to fill the struct from its `ui` when it builds the page. If a pointer is left null, it would probably only show up when that control's signal is connected, so a test should build the page from a filled `Controls` and check that toggling `onetime_check` sets `AlertOnce` and marks the options dirty.